In the monthly salary (工资) table, a user who double-clicks a row gets nothing. The only way to change one employee's figures is to work through the wide grid, column by column. A double-click should open a "编辑工资" dialog for the current row. The dialog should show the row's fields, and some of them should be read-only. 取消 should undo only what the dialog changed, and 确定 should save the table. Nothing should happen when the table is opened in view mode.

TfrmGz_Month builds its toolbar in setupUi() and hands the side panel to the department tree. The grid's rowDoubleClicked signal is not connected to anything. Users must edit salary values cell by cell, which is awkward on a wide table. I want a small public editRow() on the form so that tests can call it directly, and I'll connect the double-click to it. It has to bail out when openMode() is OpenMode::View, when detailDataset() is null, when the dataset is inactive, or when the dataset is empty. The dialog, TfrmGz_MonthEdit, takes the dataset and the grid so it can lay out one captioned box per grid column but the first, and a flag I pass as false.

After exec() returns, any edit the dialog left open should be cancelled. If the dataset is still not in Browse state, I cancel it. That way 取消 drops only the dialog's own uncommitted changes, and edits posted earlier to other rows or the same row survive. On 确定 I call save(), and only when canSave() is true, so the whole table is saved with every pending change. Tests should check the dialog layout and read-only boxes, and that 取消 leaves earlier edits and the change count intact. They should also check that 确定 persists both this row's value and other rows' pending values.